The evolver places any kind of piece it likes when it adds a piece or changes one's kind, so a player cannot confine a search to, say, only guns. Someone who wants to explore armies built from a chosen set of kinds has to accept every other kind creeping in. I want to name the allowed kinds by their layout letters (1–8, a–i), with bad input refused clearly and the key piece never placeable. The evolver should then place only those kinds. Pieces already in the starting army may stay or disappear but must never multiply.

Today `OtherKind` loops drawing `1 + random.Below(kKinds)` until it gets something other than the key kind and `except`. Both `ChangeKind` and `Add` draw from it with no restriction. `Add` also picks, half the time, a kind the army already holds, so that a kind serving the army well spreads. Any new kind can appear, and any existing kind can spread.

In the mutation code I plan to pass a set of placeable kinds down through `MutateBy` and `Mutate` into `ChangeKind` and `Add`. `OtherKind` will collect the allowed choices and pick among them instead of looping, returning 0 when there are none. With a single allowed kind that the piece already has, a loop would never finish, so the empty case has to be handled. Callers return "" in that case, meaning the mutation did nothing. In `Add`, the "kind the army already has" branch must look only at pieces whose kind is allowed. Otherwise a disallowed kind in the starting army would still spread.

For parsing, `KindsFromLetters` will skip spaces and commas, map digits to 1–9 and a–i to 10–18, and refuse 9, anything unknown and an empty result. `AllKinds` will give every kind except the key piece as the default. The evolve command will build the set from its option, drop templates containing other kinds (since a template would bring them in whole), and store the set in the settings.

The tests should pin down the following:
- Over many seeds and steps, each mutation still reports a change, and no disallowed kind's count ever rises above its count in the start army. Kind 9 is exempt from that check.
- With an army of one kind and only "h" allowed, `MutateBy(kChangeKind)` returns "" and leaves the cells untouched, while `Mutate` still finds some other change and keeps the army within the allowed kinds.
- The letter cases parse as expected: duplicates collapse, and separators are ignored. "9", "129", "j", "A", "0", "", and " ," are all refused.
- `AllKinds` excludes 9 and holds 17 kinds.